When the income-statement wizard opens or returns to its first page, no field holds the keyboard focus, so a keyboard user has to click before working. The first page should focus the checked choice between titular and dependent. Every page's first field should actually hold focus when the wizard first appears, not only when navigating after it is already showing.

In `mostrarPagina`, the switch picks a first widget for pages 1 through 4, but page 0 falls through to the default, so nothing is focused there. I'll add a case for 0 that picks whichever radio button is checked. I use `rbDependente` when it is checked and `rbTitular` otherwise, so focus lands on the current choice and the arrow keys move from there. The other problem is timing. `mostrarPagina` probably runs from the constructor before the window is visible, and calling `setFocus` on a hidden window doesn't stick.

I keep the immediate `setFocus` call, because it is enough once the window is showing. When `!isVisible()`, I also queue a zero-delay `QTimer::singleShot` with `primeiro` as the context object, so the call is dropped if that widget is destroyed first. This only works if the event loop shows the window before the timer fires, which holds for exec and for show-then-process. The impost dialog gets the same deferred treatment elsewhere. A test should open the wizard and check that `focusWidget()` is the titular radio, then again after selecting dependent and going back to page 0.